The table allocation tests need to keep up with the rest of the compiler. The table flag bits (interval, auto-size, called) are being renamed to share one common prefix, and these tests still use the old names. Output sources are now resolved against real variables, so a test that samples two elements of a variable that may not have them can fail for the wrong reason. The missing-public-variable test also uses a program with no scan at all. Each test should fail only for the reason it is about.

These tests name the table flag bits kTableCalled, kTableAutoSize and kTableHasInterval. The header now defines the same bits, with the same values 4, 2 and 1, under a shared kTableFlag prefix. The sizing code and the DataTable handlers already use the new names. So the expected flag values in FixedAndAutomaticSizes need the new spellings. The arithmetic in that table and its comments stays as it is.

The duplicate-field case in Messages samples "X" four times and expects the first message to name X. Sources now compile into the expression area: the SAMPLE records in the other tests carry a real offset in place of 0xFFFF. Because of that, the first two rows, Sample 2 of X and Sample 1 of X, now probably depend on X having a second element. If it doesn't, the program would report an extra error before the duplicate-field one, and the expected text would no longer match. I'd rather not redefine X, since the later rows of this program, and other cases that share the helper, probably rely on it as it is. So I declare a separate Y with two elements, point those two rows at Y, and expect "Duplicate field name Y in DataTable A." The B duplicate from the renamed "b" field stays, as does the CRLF join between the two messages.

ProgramWithoutPublicVariableFails compiles Dim D with an empty BeginProg/EndProg. The program section's handling has moved. Scan handling probably sits in sections_flow now, and insideConditional now reads the if, do and for stacks. With that, a program with no scan probably draws a complaint of its own. A minimal Scan(1, sec)/NextScan keeps the program well formed everywhere else, so the only thing left to report is the missing public variable. The test then compares errors for exact equality with that one message. That is the point: it proves nothing else fires.

The tests should pin the flag values through their new names only. They should pin the exact two-line duplicate message, so that an extra error about a source would show up as a mismatch. And they should pin the single public-variable error for an otherwise valid program. I'll also check whether any other table test still uses the old flag names, since those would no longer compile.